Several UI test fixtures each carry their own copy of the same setup. That setup copies the demo home into a scratch directory, points the app and current directory at it, loads a Station over a ControllerLink with scripted prompts, and shows and activates a MainWindow. The fixtures also repeat the same teardown and the same focus-following key helper. The copies have already drifted: some set a fast simulation speed and some do not, and some stop the station on teardown and others do not. I want one shared fixture for a demo-backed main window so the UI tests behave the same way and new tests need no boilerplate.

Today PreviewKeyTest derives directly from ::testing::Test. In SetUp it calls test::App(), copies KVN_DEMO_HOME into a test::ScratchDir under "home", calls SetAppDir, sets the current directory, writes SimSpeed 50 to the Communications ini section, builds the link, station and window, and shows and activates the window. TearDown stops the station and resets the window before the station. It also has a Key helper that sends a key to the focus widget, or to the window if nothing has focus. The run-tab, main-window, digital-IO and operator-input fixtures repeat almost the same code, but each differs a little. Some use QTemporaryDir instead of ScratchDir. The digital-IO fixture creates its own offscreen QApplication and does not stop the station. Not every fixture writes SimSpeed.

I am moving all of this into a shared test::DemoWindowTest in a support header. The base owns the scratch home, prompts_, link_, station_ and window_, plus Key with an optional modifier and a Child<T> lookup that fails the test on a missing name. Its constructor takes a flag for whether to apply the fast SimSpeed. PreviewKeyTest passes true, because it relied on fast homing. Fixtures that never set it, such as the input-widget one, probably use the default. A virtual base with members would also work, but a constructor flag keeps each fixture a one-liner. Fixtures that need extra work, such as focusing the run list, override SetUp and call DemoWindowTest::SetUp first. The Preview, PreviewShown and ActiveRow helpers stay here because they are specific to this file.

Teardown order still matters. The station must stop before the window and station are destroyed, and the base has to keep that sequence. Each fixture's tests should keep passing unchanged, which confirms that the shared setup matches what each one did before. The digital-IO suite now gets the shared app setup, so I need to check that its offscreen platform behaviour holds.